Batch printing with the college scope goes wrong for staff who see only some units. Their planning tree may list their classes but not the college above them, so the batch cannot tell which college a class belongs to and leaves out units that should be printed. Printing one college's summaries should cover every class under that college that the person may pick, whoever asks. The report tests should also cover this case, not just the whole-year scope, so that a tree missing its college is checked.

Today `BatchPrint::unitsInScope` runs `unitsql::yearUnits` for the requesting user and builds one map of nodes from those same rows, keyed by `depyr_id1`. It then walks up from each selectable unit to its nearest college, node by node through that map. The old comment says it outright: the walk ends at a unit the tree does not list. For an administrator the tree has every unit, so the walk works. For a unit's staff, `yearUnits` returns only what they are assigned to. If the college itself is not one of their assignments, the walk stops before it reaches the college, and the college scope cannot place those classes.

The tree rows are the wrong source for the ancestry. Which units someone may print should still come from their tree. What is above a unit is a fact about the year and does not depend on who asks. So I will add `unitsql::yearMasterTable(year)`, which reads `depyr_id`, `parent`, `d_type`, `depyr_code` and `dep_code` from `tbZT_DEPYEAR` for the year, and build the node map from that. The tree query then only supplies the set of parents, which settles childlessness, and the candidate units. The walk starts from the row's own `parent` and no longer looks the unit up in the map. The `seen` guard against cycles stays. I load the master table only when the scope is `BatchScope::College`, because that is the scope that needs the college. I still need to check that no other scope reads the college found by this walk.

I could instead widen `yearUnits` so it also returns ancestors. But that query also describes what the tree lists, and changing it would change the tree itself. A separate query that is plain about ignoring the user keeps the two meanings apart.

In the test, the year-only case becomes `scopeIsTheUnitsOfTheTree`, with columns for a SQLite statement run first, the scope, and the expected units. An empty expected list still means every unit of the tree. The new row logs in as `課務系統使用人員` and deletes every `prog_member_depyr` row for `SE__115C0000`. Then, with scope 1, it expects summaries for the six listed classes, `mathUnit` among them. This pins down that the college is found through the master table even though the tree no longer lists it. Since every row now simply picks `mathUnit`, the `Client` constructor loses its unit parameter, and the `firstUnit` helper that clicked through the context panel goes away. The output folder is named after `QTest::currentDataTag()` so each row writes to its own folder.

The year rows for the office and for staff stay as before, which confirms that the year scope still matches what the tree shows. The deletion runs after login and the unit choice, so the batch's own fresh query is what sees it, not a tree that is already loaded.